The committee's commands read many passport files, and each read decodes the picture in full into pixels nobody looks at. That is slow and uses memory. Those commands should only check that the picture would decode, refusing exactly what a full decode refuses. The round-trip fuzz test should make sure this lighter reading loses nothing either.

Today the fuzz target builds a passport document from fuzzed fields. It reads the document back with readPassportDocument and checks two things: storedSeconds matches, and re-serializing the passport reproduces the same bytes. The reader always decodes the picture fully through decodedPicture, which calls decodeStoredJpeg. The committee path is gaining a mode that only checks the JPEG: it decodes the coefficients and takes the orientation from checkStoredJpeg, but makes no pixels. If that mode drifted from the full decode, it could refuse a file the editor saves, or change what it takes from the file, and nothing would catch it.

So in the same try block as the decoded read, I read the same bytes again in the checked mode. A refusal there trips the same "a passport the editor holds is refused" check. Then I pin three things: checked.storedSeconds equals stored, the checked passport re-serializes to the identical file, and checked.picture.pixels is empty, as the header promises. Comparing the checked passport with the file, not with the decoded read, keeps the failure message direct. The opening comment gets one sentence about the committee's reading.